The save-rounds game driver's journal shows only "loaded SLOT" and "begin r"/"end r". It gives no sign of which way the game slot was saved. With GAMEDRIVER_NO_EXCHANGE set, the kill test cannot confirm that the save without the folder exchange actually moved the old slot aside. The journal should record that per round, and the header should document it.

The header comment of this driver says what the journal holds: a "loaded SLOT" line for each load and "begin r" and "end r" around each round, written straight to the file. When GAMEDRIVER_NO_EXCHANGE is set, SaveLoadMenu::testWithoutExchange is switched on, but nothing in the journal shows that the fallback path ran. A kill test run with that variable could pass just as well if the exchange had been taken. I am hooking SaveLoadMenu::testKillPoint with noteFallback. It writes "fallback r" when the point "before moving slot1 to slot1.old" is reached, using currentRound, which is set just after "begin r". Reusing the existing kill-point hook means I don't need a new flag in the save code.

This file's header comment has to describe the new line: "fallback r" appears when round r's save moves the game slot aside before the new one takes its place, and it is written straight to the file like the others, so a kill loses none of them. The rest of the text stays the same, only rewrapped. The journal reader on the kill-test side probably needs a look so that it expects "fallback" lines when the variable is set.